Two users can import a form 0841 file for the same RUC and period at the same time. Each one checks for an existing declaration before the other commits, so both imports get written. An import should find a declaration registered meanwhile by another user, write nothing, and tell the user, the same way the existing duplicate check does.

Today the import tracks its open transaction with a bool, transaccionAbierta_. It calls Base().BeginTrans(), Rollback() and CommitTrans() by hand in Intenta, Importa, DeshaceTransferencia and DescartaFilasDeLaCorrida. The duplicate check through VerificaTablaValor probably runs only before the transaction begins, which leaves a window for another user's import of the same key. The write transaction holds the write lock from its start, so I check the key again right after opening it. Either the other import committed first and I find its row, or it waits for mine. If the key is found, I drop the transaction before calling AvisaDeclaracionRegistrada, so the lock is not held while the message box is up. To do that, I split the warning out of VerificaTablaValor and call it with modo 0.

I replace the bool with a std::unique_ptr<dao::Transaction>. Resetting it rolls back, and commit or rollback become explicit calls. That puts every exit path in one place instead of keeping a flag and the engine state in step. The fatal path in Intenta just resets the pointer. Importa resets any leftover transaction before it starts. A test should pin down that a concurrent duplicate writes no rows, shows the warning once, and leaves no transaction open.